Right now there is no way to get from a mesh in the scene to the skin layer manager that drives it. Tools working on a selected mesh need to find its skinCluster, then the data node attached to it, and then that node's manager. That manager should be created on first use so callers never build one themselves.

SkinLayerManager today holds layers and hands out ids, but nothing on the class connects a DAG path to a manager. Every caller would have to repeat the same graph walk. The header comment says these helpers are defined with the data node, so I only forward-declare qvSkinLayerDataNode here and add three static entry points. The definitions go in the data node's source.

I split the lookup into steps so each one can be used and tested on its own. findManagerAttachPoint moves the path down to its shape where it can and returns the upstream skinCluster, or the null object. findRelatedDataNode takes the first data node connected to the skinCluster's message plug and can also return its MObject. That MObject is null when there is no node. findManager chains the two and binds the manager on the first request. It returns NULL when any link is missing.

Edge cases to test: a transform with no shape, a mesh with no skinCluster, a skinCluster with no data node, and several data nodes, where only the first counts. Repeat calls should give back the same manager.